Each module reads numeric start-up settings such as def_notice_single by reaching straight into the Lua singleton with a raw string name. A misspelled or unlisted name then goes unnoticed until runtime. Settings should be read through one shared accessor, so names are tied to the checked start-up list and modules stop depending on the Lua loader.

Today NoticeLimit calls Talvik::SSingleton<Talvik::LuaSys>::Instance()->GetGlobal("def_notice_single").ToNumber() and clamps a negative result to 0. The same pattern is repeated across other modules: battle settings, cost helpers, base info, the length checks and snatch fragment. Each one passes a free-form const char* to Lua. Outside snatch fragment's ReadSetting, which looks its name up in CoreSettings(), nothing connects those names to the list the start-up check validates, so a typo just reads 0.

I am routing all of these reads through core_settings.h. Here that means SettingNumber("def_notice_single"), and elsewhere SettingInt, SettingFraction and SettingSwitchedOn, with helper parameters typed as NumberSettingName instead of const char*. I could have kept a thin local wrapper around LuaSys, but that would leave names unchecked and the include spread around. The negative-to-0 clamp stays as it is. A test should pin down that a negative def_notice_single gives 0 and a positive one passes through unchanged. I still need to check that NumberSettingName rejects names missing from the start-up list.